The observable-objects window still shows the object-type names untranslated, both on the filter checkboxes along the top and in the type column of the table. Everything else in the interface follows the chosen language, so these labels stand out and confuse non-German users. They should appear in the current UI language, just like the rest of the window, without changing how filtering or sorting behaves.

In TForm_Beobachtbar the constructor builds one QCheckBox per Beobachtbar_Art, labelled directly with Beobachtbar_Art_Text, and Zeigen fills the Sp_Art cell with that same raw text. The type names therefore bypass translation. The surrounding code already has a translation helper, Ue, so I'll wrap the Beobachtbar_Art_Text result in Ue at both places rather than translating inside Beobachtbar_Art_Text itself. That function probably also feeds non-UI purposes, and keeping it language-neutral avoids surprises there. I still need to check how it is used elsewhere.

There is one catch. The checkbox object name is built from Arten[i]->text(), so after this change CheckBox_Art_ gets the translated label appended and the name varies by language. Anything that looks widgets up by that name, such as tests or saved state, would probably break under a non-German locale, so I should look into that. The same translation effort touches the compass "O" in Karte_Zeichnen, which goes through Kt. A test should check that the checkbox labels and the Art column show the translated strings, and that filtering still maps each checkbox to the right type.